Fuzz targets that open windows or dialogs can fail or behave unlike the real program, because the shared fuzz setup starts only the offscreen Qt application and never makes the program's resources available. Each target's setup should provide those resources once, as the real program does.

The shared fuzz support header declares StartApplication, which today only creates the process's Qt application on the offscreen platform, once, living until exit. Windows and dialogs under fuzzing need more than that. They probably also look up the program's registered resources, which a normal start makes available and a fuzz start does not. So they probably run against missing data and reach paths the real program never takes. I want the resources registered inside StartApplication, before the application or any window is created, so that every target gets them without its own setup step. Doing it per target would repeat the work and drift out of sync.

The header needs its top comment and the StartApplication comment updated to say so. The implementation file still needs to change: it must register the resources exactly once, even if StartApplication is called again. The resource registration call probably depends on a library or init symbol, and the fuzz build must link it. A test should pin down that after StartApplication a known resource from the program can be opened, and that calling it twice causes no second registration.